Zeroing a loudness histogram between measurements currently wipes the whole of its count array and both trees, even when only a few bins were ever counted. The storage comes from a sparse allocator, so wiping pages that were never touched forces the system to commit them, and when that happens on the audio thread it means page faults and wasted memory. Zeroing should only clear what was actually written. There should also be a way, off the audio thread, to commit a histogram's storage in advance so later counting never faults, and a way to ask whether that was done.

Today `LoudnessHistogram::zero` checks `written` and, if it is set, runs `std::fill` over `counts`, `countTree` and `weightTree`. The storage uses `PluginSparseAllocator`, so a page that is never written probably maps to zero without owning memory. A fill of all three arrays writes every page, and that commits memory for the entire bin range. For a large bin count this costs real memory, and on the audio thread each first touch is a page fault. The `written` flag only tells me whether anything at all was written. It cannot say where.

I plan to track writes per page. I'll keep one bit per 4096-byte page in a `std::vector<std::uint64_t>`, one vector for `counts` and one shared by both trees, since `update` always writes `countTree[i]` and `weightTree[i]` at the same index and their element sizes are the same. `update` will set the bit for the `counts` entry and for each Fenwick entry it climbs through. `zero` will then memset only the marked pages, clamping the last page to the storage size, and clear the bitmaps afterward. I considered a min/max dirty range, but Fenwick updates touch indices all the way up to `binCount`, so one count near zero would stretch the range across the entire tree. A bitmap keeps scattered writes cheap. The bitmaps are sized in `clear` together with the storage and given up in `release`, so they never reallocate in `update`. Marking assumes `pageBytes` matches or divides the real page size. If the system page is larger, untouched neighbours are zero anyway, so memset on a marked sub-range is still correct.

The second need is to commit the storage ahead of time. I'll add `makeResident`, which hands each array to `PluginZeroedMemory::makeResident` and sets a `resident` flag, but only when there is storage. `clear` drops that flag when it makes new storage, and `release` drops it as well. `makeResident` has to keep the counts, and the zeroed-memory helper does that by writing back the value already held or by using `MADV_POPULATE_WRITE`. I'm reshaping `PluginZeroedMemory` so that `prefault` reports whether madvise succeeded, and `makeResident` can fall back to touching each page. The collection of histograms will get per-histogram `makeResident`/`isResident` pass-throughs, and the timeline and the lookahead delay get the same treatment for their reserved storage.

There are some edge cases. Bit arithmetic on `page % 64` must not overflow. `(n + 1)` tree entries must be covered so that the last tree index is marked. For 100 bins the whole storage fits in one page. `zero` with `written` false skips the work as it does now.

The test should count at random over bin counts large enough to span many pages, including the upper tree entries, then `zero` and check that every `getCount`, `prefixCount` and `prefixWeight` comes back zero. After that it should count again, comparing against a fresh histogram both before and after `makeResident`, to confirm residency keeps the counts. Finally it should check that `clear` with a new size reports not resident.